When the handheld already serves its maximum number of links, every new connection is closed at once, even if the existing links are peers that connected and never greeted. Idle or stray connections can therefore lock the real desktop out until their greeting deadline passes. A link that has not greeted should give up its place to a newcomer, oldest first. Greeted links must keep theirs, and a peer that greets after losing its place should not be admitted.

Right now Session tracks greeting with a plain bool greeted_. It is set only on the serving thread when a valid hello arrives, and the accept loop just closes the new fd when sessions_ is full. To let the accept loop evict an ungreeted session, I need a decision that both threads can make without racing. The serving thread may be admitting the peer at the same moment the accept loop tries to drop it. Reading the bool and then calling Shutdown from the accept loop could drop a link that greets in between. So I'm replacing the bool with an atomic three-state enum (Waiting, Greeted, Dropped) and resolving it with compare_exchange_strong on both sides. Whoever moves it out of Waiting wins. DropIfNotGreeted does the Waiting-to-Dropped swap and shuts the socket. The hello handler does Waiting-to-Greeted and returns false if it lost, which ends the link.

Serve's short hello-sized read and the "must greet first" check in Handle now compare against Greeted, so a Dropped session behaves like an ungreeted one. The accept loop scans sessions_ in order, so the oldest droppable link goes first. It joins that session (its socket is shut, so the thread should exit promptly) and erases it before adding the new one. A test should fill every link with silent peers, check that a new desktop is accepted and greets, and check that a full set of greeted links still refuses a newcomer. It should also check that a dropped peer's late hello gets no reply.